Tall frames, around a thousand lines and up, are expensive to render because all of the field's work happens in a single pass. For tall fields, the noise the field uses should be rendered in a pass of its own, into its own target, and a field pass that reads it should draw instead of the usual one. Short fields should keep their current pipeline and cost. Switching between tall and short at runtime must stay correct: no stale targets left behind, and no GL objects created on steady frames. This matters because tall output is where the frame budget gets blown.

Right now the pipeline has a fixed set of programs: matte, wake, warp, field and composite. The pipeline test expects every pass to draw exactly once per frame, with the composite going into the host's framebuffer. The warp and the field are checked to be drawn with the same uTime, uDrift and uAspect, so the lace drift stays in step. There is no branch on field height, so a 1000-line field runs the same single field pass as a 24-line one.

I want to add two passes. One renders the noise into its own target, and the other is a field variant for tall frames that samples that target. Tall fields run noise plus the tall field in place of the ordinary field, which is one extra draw. Short fields run neither of the new passes, which is two fewer draws than the new pass count. Since I'm adding both to the pass enumeration, every loop or array sized by kPassCount needs a look. Anything that assumed every pass draws every frame, such as program lookup or the recorder's expectations, now has to allow passes that are skipped.

I could have kept one field program and branched on a height uniform inside the shader. That would still pay for the noise per pixel, though, and it would keep a dead branch in the short path. I could also run the noise pass on every frame, but that would cost short fields a target and a draw they don't need. Choosing the path per frame on the CPU keeps the short path exactly as it is today.

The noise pass has to be drawn with the same uTime, uDrift and uAspect as the warp, just as the field is now. Otherwise the tall field drifts away from the warp. The tall field also needs the warp's uTime. The noise pass takes a uStep of 0.75 divided by the field height, which for 1000 lines is 0.75/1000. I need to settle the cutoff precisely. The test only pins 1000 as tall and 998 as short, so I'll pick the comparison deliberately and not let 999 fall out by accident.

Target lifetime is the subtle part. On the first tall frame, seven targets get made: two mattes, two wakes, the warps, the noise and one field. The tall field draws into that field target, not a target of its own. A steady second frame must make nothing. When the frame goes from tall to short, only the field target is remade, and the noise target must actually be deleted rather than left allocated. I'll have to make sure the resize path frees it and that going short again doesn't leak it. The reverse path, short to tall, probably needs the same care, because the noise target is created lazily.

The test should check the following. On a short field, the draw count is two less than the pass count and neither new program draws. On a tall field, the draw count is one less than the pass count and the ordinary field doesn't draw. The noise and the tall field draw into distinct, non-zero targets, and uStep and the shared uniforms match. After resizing to 998, exactly one target is made, the ordinary field draws again, and glIsFramebuffer reports the old noise target as gone.